The plain combo box and the data-aware lookup combo each build their own dropped list: a borderless, stay-on-top form holding a list box that cannot take focus. The two copies have drifted apart. The combo's list has a one-pixel frame and answers Return and Escape. The lookup combo's list has no frame and handles only mouse clicks. Both dropped lists should look and behave the same: framed, pickable with the mouse or keyboard, closing cleanly, and working inside a modal dialog too. Future fixes to popup behaviour should then need to be made only once.

Today TCustomComboBox drops a TComboDropDown. It is a TCustomForm with bsNone and fsStayOnTop, painted clWindowFrame so that a one-pixel border shows around a TComboDropDownList. That list overrides CanFocus to return false. The form's KeyPreview handler turns Return into ListPicked and Escape into ListDismissed. Mouse-up on a row calls ListPicked, and Place sizes the form and insets the list by one pixel. TDBLookupComboBox has its own TDropList with a nested TRowsList that does the same focus trick, but it has no frame and no key handling. Its list fills the whole window, and a click sets the item index and calls CloseUp(true). The combo's KeyDown also runs its own switch over the arrows, Return and Escape against DropDownList(). That is a third place with popup knowledge.

The cause is plain duplication. Every detail of how a popup window is shown, placed, kept from taking focus and closed lives in two forms. Neither owner can benefit from a fix made to the other. I want a single popup window shared by both owners. Each owner says where the popup goes and hears back when a row is picked or the list is dismissed. That is a window type in DropDown.h plus a small host interface with DropDownPicked and DropDownDismissed. I considered having the lookup combo simply reuse the combo's popup class. But it is tied to TCustomComboBox through ListPicked and ListDismissed, so I would have had to widen the combo's interface. A host callback keeps the window ignorant of who owns it.

In the combo, a private TListHost forwards to ListPicked and ListDismissed. It is a raw member, created in the constructor and deleted in the destructor after m_dropDown is deleted. The window keeps a pointer to the host, so that order matters. SetDroppedDown now sizes the list itself at (1,1) to the combo's width minus two by rows times item height. It does this before assigning the items, so the selected row is scrolled into the rows that really exist. Then it calls Open with the screen rectangle, which is two pixels taller. CloseList calls Shut. KeyDown hands the key to the window's ListKey while dropped and clears Key only when that returns true, as the old switch cleared it only for the keys it handled. I should check that ListKey covers Up, Down, Return and Escape the way the removed switch did.

In the lookup combo, the popup now gets the same one-pixel inset: the window height is rows times item height plus two, and the list sits at (1,1). Picking goes through a new RowsPicked(Index), which chooses a row only if it is non-negative and differs from the current key's row. CloseUp(Accept) shuts the window and passes either the chosen index or -1, so a cancelled close still does nothing. DropDownDismissed is empty there, because CloseUp already covers closing. Its host is a unique_ptr declared before m_list. I still need to check that the destructor frees the window before the host goes away.

Edge cases follow. An empty item set still gives one row, because of the clamp. The list must not steal focus from the owner. Closing is guarded by m_closing so that Shut cannot re-enter CloseList. Picking the row that is already selected in the lookup combo must not rewrite the field. Both header files need their forward declarations changed from the old private classes to TDropDownWindow and the new TListHost.

Tests should pin down behaviour through the real screen. One should open the list from the button rectangle for every style, click a row, and check that the pick lands and the list closes. Another should capture the dropped area and compare pixels to catch framing or painting regressions. A third should repeat the pick while a modal dialog is running, because that is where a stay-on-top popup is most likely to misbehave. The helpers DroppedListArea, PickWithTheMouse, ScreenArea, DifferingPixels and DuringModal are there for those checks.